ffmpeg's verbose and trace output, such as the account of packets muxed, now reaches the user's standard error on every run. Only messages up to the info level should pass on, unless the job asks for debugging. The diagnosis still has to read everything. The fuzz target for the message reader and diagnosis needs to keep exercising this. With a cutoff in place, it can no longer demand that every line ending goes through, because held-back lines legitimately drop their endings. It should also drive the nothing-encoded check, so that path is fuzzed too.

Today the fuzz target builds a MessageRelay with only a callback. It demands that the count of line endings relayed is either exactly the input's count or one more, and that the number of messages seen never exceeds the endings relayed. The relay is about to take a last level to pass on, and the Supervisor will hand it Level::Trace when the job is in debug mode and Level::Info otherwise. Once lines below the cutoff are held back, the relayed output can carry fewer endings than the input. Messages read by the diagnosis can then outnumber the endings that went through. Both invariants would falsely abort.

I'll let the first byte choose the level as well as the piece size. I'll use bit 0x40, so the piece size from data[0] % 64 and the hold-back choice vary independently across inputs. When the bit is clear, I pass Trace and keep the strict checks: endings no fewer than the input's, and messages no more than endings relayed. When it is set, I pass Info and keep only the bound that holds either way, that the end adds at most one ending of its own. The checks that no marker leaks and no message line carries a newline or carriage return stay in force for both levels. Those must hold whatever is filtered.

I'll also call diagnosis.nothingEncoded() after finish. Its verdict now chooses a failure message, so it should be reachable on arbitrary input without crashing. I assert nothing about its result, since any answer is legal for random bytes. The header comment gets a note that every ending goes through only when no level is held back.